The initial sort creates and owns its dialog through shared session state. Its outcome comes back through session flags such as SortCancelled. This ties the sort logic to the dialog, so the command line and demo have to script dialog clicks to run a sort. Callers should be able to supply the dialog, or the sort parameters directly, without going through shared session flags.

Right now SortSheet lazily builds a FormSort into sections.SortDialog and shows it. It then checks sections.Sort.SortCancelled and reads spacing, tolerance and UseDicFile from the SortSettings in session state. So InitialSort can only be driven through a dialog the session owns, and the CLI and demo both queue presenter scripts that set textbox text and click OK. I want the dialog to produce a request value, where "no request" means cancelled, and the sorting to take that value plus the DictionaryState. InitialSort then receives the FormSort from its caller. The CLI and demo skip the dialog by validating their entries the same way and calling the sort directly.

This test fixture has to change with it. SessionRun now holds a FormSort built from session, ui and shell, and Sort hands it to InitialSort. Declaring it after those three members matters, because member initialisation follows declaration order. The tests should still pin down what happens when a run is cancelled or completed, now that session no longer carries the cancel flag.